Our benchmarks only measure rockets of a few hundred or a couple of thousand elements, so nothing shows how the program behaves with very large designs of tens of thousands of elements. We need to know how long a recovery copy takes for such a design, and how much of that time the window itself has to wait. We also need to see whether undo history stays within a reasonable memory bound when every edit moves the whole design. The recovery benchmark must also follow the recovery store's new interface, where each copy is written under its own number.

Today every benchmark builds its rocket with bench::BuildRocket. That builder goes through the editing path, recording one insertion edit per element. Each of those edits keeps the state of the whole design, so building N elements costs roughly N². That is fine at 200 or 2000 elements. At 30000 the setup alone would dominate, and the recovery benchmark is capped at 200 for that reason. To measure large designs I first need a cheaper way to build the same rocket.

I'll write a direct builder that creates the elements and adds them to the design without recording edits. It uses the same kinds, fields and nesting: a TGlowicaOgive nose of length 120, then TKorpus tubes of length 60, each carrying a TStatecznik, a TEngine and a TBalast before the next tube starts. Each element gets a default pen, is unselected, and has the point count its kind expects: three for the ogive, one for the ballast, four otherwise. The nose is translated into place and sets AxisY and OriginX. Two redraws on a NullSurface then place everything. After that, weight and centre of gravity are computed for every element except the ballast, and the centre of pressure on the first element. The result should match BuildRocket in elements, sizes and file size, though cached centres of gravity may differ in their last digits. I'll say so in a comment rather than claim an exact match. A small dispatcher keeps BuildRocket for 2000 components and fewer, so the existing small-size numbers stay comparable, and uses the direct builder above that. EditedRocket and the recovery benchmark both go through it.

The recovery store now writes a copy under a number and returns a result with an ok field instead of a bool. The store is also no longer const in use, probably because it keeps per-copy state. The write benchmark gains a 30000 argument and switches to milliseconds. The window now hands the file write to a single worker thread, so what the window actually pays is the snapshot of the design's bytes. I'll benchmark EncodeDesign on its own at 30000 and report the snapshot size in megabytes as a counter, so the timing can be read against the amount of data.

EditHistory now has a memory bound, MemoryLimit at 256 MiB, and exposes memoryUsed(). It forgets the oldest steps once the kept ones exceed the bound, while always keeping the newest. The new benchmark starts from an EditedRocket of 30000 elements. It makes 79 further edits that lengthen or shorten the second tube by 5, alternating, which moves everything behind it. Each edit is recorded after a redraw, the way the window records it. Setup and teardown run with timing paused. Counters report what the kept steps hold, how many are kept, the size of the first step, and how much the process's resident memory grew. The reported time is one edit, via items processed.

Resident memory comes from /proc/self/statm multiplied by the page size. This is Linux-specific, and a failed read falls back to zero rather than aborting. Growth is a rough figure anyway, since the allocator may not return memory. Only one iteration runs, because a single pass already takes a long time.

The numbers to watch are history_MB staying under the bound and steps_kept falling below the number of edits once steps are forgotten. The actual behaviour should be pinned in the history's own tests, using the smaller limit set through setMemoryLimit. The recovery retry and status-bar behaviour is covered by the shell tests.